The game client has no chat and no on-screen information. Players cannot read what others say or type a line or command. The screen does not show whether the client is connecting, connected, kicked or disconnected, or why a connection attempt failed. There is also no debug overlay with position, look direction, tick time, frame rate or loaded chunks.

Add a heads-up display that covers all of this. While a chat line is being typed, the movement and jump keys must not move the player, so that typing "w" does not walk them forward.

Today `update` runs the tick, has the sky follow server time and, when rendering, calls `MyOgre::update(true)`. It stops the game if that returns false. When `m_reportTimings` is set, `reportTiming` works out the tick's duration itself from a `start` time point it is handed and prints it. `tickMotion` and `verticalMotion` read the bound keys straight through `isKeyDown`, with no thought of whether the keyboard is busy with something else. That is the core of the problem: once a chat field exists, every letter typed would also drive the player.

I plan to keep a `HeadsUp` object on the page. Each tick I call a `followSession()` step that moves the session status along from the socket's state. When rendering, I refresh the overlay with an `InfoPanel` built just before `MyOgre::update`, so the frame that gets drawn carries the current numbers. The panel wants the tick duration, so I measure it once into a member, `m_lastTickTime`. `reportTiming` then reads that member and loses its `start` parameter, which means the declaration changes too. Measuring once is better than having both the panel and the report compute their own durations, which could differ and would do the work twice. One catch: the time is taken before `reportTiming` prints, so the printing is not counted. Another: the panel shown in a frame carries the previous tick's duration, since refresh runs before the current measurement. That is acceptable for a debug overlay.

For input I check `m_headsUp->chatInput().isOpen()` before reading any movement key. `MovementInput` then stays default, which I expect to mean no motion, and the run key is ignored too. In `verticalMotion` I put the same check in front of the jump key, so a held space bar does not lift the player while they type. The rest still runs: yaw is read, horizontal motion is computed, and gravity and the jump timer's other branch keep working. So a player who opens chat mid-air still falls.

Elsewhere, key handling must send every key to the chat field while it is open. Connecting must catch a `std::system_error` and report it in the status rather than end the program. Saying goodbye needs a live socket. Tests should pin down that chat text and colour codes convert correctly. They should also show the chat input's open, type and send outcomes, and the status line's transitions: connecting, failed with a message, logged in, kicked, closed.